The dock widget misbehaves around its lifetime and its host application. Before it is first shown, it takes whatever size Qt happens to give it, so bars get squeezed to their smallest height before the real size is known. Dragging a bar relies on Qt's system drag and drop, which is clumsy and can lose its release outside the application. Palette and font changes are not followed. Deleting the widget from inside one of the dock's own calls is not handled. Widgets that the host handed over without a parent are never cleaned up.

The widget should size its bars sensibly from the first show. Bar dragging should be a plain in-widget mouse gesture. It should follow the application's palette, settings and object name without extra wiring, and it should tear down cleanly in every case.

Today the constructor calls `setSize` with the widget's current pixels times `kTwipsPerPixel`. Before the first show those pixels are not the real size, so the dock lays its bars out on a tiny area and squeezes them to their smallest height. When the real size arrives, the squeezed heights are what get shared out. I want the dock laid out on a tall area meanwhile: the width is the larger of `width()` and the size hint's width, and the height is a fixed generous value in twips. `resizeEvent` should do nothing until the widget has been shown once. The first `showEvent` then hands over the real size, and the dock spreads the difference among the bars as it does on any resize. I prefer this to guessing a height from the size hint, because the hint says nothing about how bars share space.

Bar dragging currently goes through `QDrag` with a private mime type. That needs `setAcceptDrops` on this widget and on each `ElementWidget`, plus the three drag handlers here. It also means a release outside the application can be lost. The input router is taking this over as an ordinary captured mouse gesture: the dock starts the drag on press, and the drag runs until that button is released. A later press or move without the button held counts as a lost release and ends the drag. So this widget drops `setAcceptDrops` and its drag-enter, drag-move and drop overrides entirely. The test harness's `drop` has to change with it, sending a move and then a left-button release at the target's pixel instead of synthesising drop events.

The single event sink, with its `Closed`/`CtlResize`/`OptShow`/`RightClick` forwarding and the `HostCall` guard, gives way to `addEventListener`/`removeEventListener`. The widget becomes one listener among several rather than the host's relay. I still need to check what replaces the signals those four methods emitted. Probably `reportChanges` after each flush and the bar watcher cover it, but that needs a look.

Deletion is the delicate part. A handler may delete this widget while the dock is inside one of its calls. `DockView::guarded` therefore holds a `QPointer` to the surface and returns whether the widget is still alive. `showEvent` must stop right away when `setSize` killed it. In the destructor `dock_` is always set, so the early return on a null dock is dropped. The hosted widgets are collected into `QPointer`s before anything is deleted, because deleting one may take others with it. Widgets the window registry adopted, meaning they were handed in without a parent, are deleted here. If the dock still lives, the others leave hidden and parentless, but only if they are still under an `ElementWidget`, and the dock gives them back when it ends.

For integration, a host that installs no services factory gets one backed by the application's settings and palette. `changeEvent` reapplies the palette on `PaletteChange` and `FontChange`. Renaming the object sets the dock's settings section unless a group was given explicitly.

Tests should pin down several things. A widget constructed, resized while hidden and then shown must not have bars at their minimum height. Deleting the widget from a listener, including during the first show, must neither crash nor touch freed memory. Adopted hosted widgets must be gone after destruction, while others must survive without a parent. A drag ended by a release over a bar must move it, and a press without the held button must end a drag. A palette change must repaint.